The programmer now reads the player's programs back before every transmit, but there is no way to keep that choice between sessions: the settings file has its fifteen lines and nothing about the backup. A user who turns it off has to do so again after every restart. The setting should be saved in the settings file and read back at start. Existing settings files, which lack it, must still load, and the backup should then be on, since that is the cautious choice before the player is overwritten. The settings tests should check all of this.

The settings tests here are built around a fifteen-line file. StoredFile ends at "PC Remote Mode" and TRUE. The write test expects exactly fifteen lines, and a data row is named "all fifteen". The settings code is gaining a sixteenth line that carries the label and its value together, in the form "Backup before transmit: " followed by TRUE or FALSE. The reader turns the backup off only when that line is exactly the FALSE form, and otherwise leaves it on. The tests have to follow that format.

I'll add "Backup before transmit: FALSE" to StoredFile, so the full fixture reads the non-default value. The default write should now produce a sixteenth line, "Backup before transmit: TRUE", and the line-count check in the export-path test becomes 16. The row becomes "all sixteen". Its expected summary stays the same, because summary covers only the language, port, project, export path and the three older flags. The rows cut after 13 and after 11 lines keep their current results.

The real point is the reading rule, and I want one loop that pins down all three cases. An explicit FALSE turns the backup off. A line that is there but says something else, such as "Backup ?", leaves it on. A file cut after the fifteenth line, as every existing user's file is, also leaves it on. For the first two cases I'll probably use the storedWith helper to put the text into line 16. For the missing line, I'll cut StoredFile to fifteen lines. Each time I check that ReadSettings succeeds and that BackupBeforeTransmit is the inverse of "the text ends with FALSE". I prefer treating anything other than an exact FALSE as on over reading the line the way the other flags are read. A damaged or unexpected line then falls back to the backup, never to skipping it. Checking the garbage case keeps anyone from loosening that rule later.

Other fixtures that build settings files will need the new line too. The helper in the UI test that builds settings files should write it as TRUE, and the link test that checks the transmit without a backup writes it as FALSE. Those sit in other files. In this file I only need to make sure nothing else still assumes fifteen lines.